When a run takes its key presses from a pipe or a file, whether a given key test sees a key currently depends on how fast the writer delivers bytes. A slow or bursty writer can make the same program and input behave differently. Keys from a stream should be seen in order by the key tests no matter the writer's timing, while behaviour at a terminal stays as it is.

Today console_poll refills the key queue with fill_queue(false) on both its paths, so it never blocks. console_key_waiting only calls it when the tick is a multiple of CONSOLE_POLL_INTERVAL or when a key taken has just emptied the queue. With input from a pipe, a byte still in transit at poll time is simply missed. The next poll is then at least an interval of instructions later, so which key test sees which key depends on scheduling. A terminal is a different case: only keys already typed should count, and blocking there would freeze the run.

My fix is to record at console_start_keys whether standard input is not a tty. Then both refill points in console_poll go through a helper. The helper still does the non-blocking fill first. If the input is a stream, the queue is empty and input_ended is not set, it calls console_flush and then fill_queue(true). I flush first so that output a writer may be reacting to is visible before the program waits. Doing this at the poll rather than at every key test keeps the hot path untouched. Because an empty queue at a due poll now means the input has ended, tests can count on that between polls.

Both header comments need updating to say that blocking happens only for streams. A test should feed keys through a pipe with delays between bytes and check that the result matches feeding the same bytes all at once. It should also check that a closed pipe makes the wait stop.